Long CJK text with no spaces, such as a Chinese article title, is treated as one unbreakable word. It overflows its column on screen and in printed PDFs. Ideographic text should wrap between characters, with no space inserted. Closing punctuation should never start a line, and opening brackets should never end one.

Today wrapWords splits each paragraph only at ASCII spaces. When a word doesn't fit, it goes onto a new line, but a word longer than maxWidth is never split. A run of Chinese or Japanese with no spaces is one word, so its line runs past the width. The PDF wrap function has the same loop and the same flaw, so I'll change both together, putting the break rules in one shared splitter in the text/runs module. That way the two renderers can't drift apart. Inside the existing per-word loop I'll walk the pieces of the word. Only the first piece gets the separating space. Later pieces are joined directly.

The splitter breaks at a boundary where either neighbouring character is ideographic. It won't break before a closing mark like 。 or 」, and won't break after an opening bracket like 「. Latin words come back as a single piece, and so does the empty string. Mixed text like "AI技术" keeps "AI" together. Tests should cover those cases in splitWord. They should also print a long spaceless title and check that every glyph stays inside the right margin, that the text spans several lines, and that the title survives intact.